RichEdit1 always lists the ordinals 1 to 50, even when the draw table has fewer draws. After a filter runs on a small table, or after a saved edit shrinks the table, the line still offers ordinals that match no draw. RichEdit1 should list only the ordinals of the draws actually in the table (at most 50), so its colours line up with real draws.

Today `filters::ordinalsLine()` takes no argument and always builds the fixed string "1 2 3 … 50". In the sum-of-numbers filter test the table holds only three draws, yet RichEdit1 still holds all fifty ordinals. The old test could only check a "1 2 3 " prefix and note that the ordinals above the table "stay yellow". The cause is that the line's text is independent of the draw count. I'll give `ordinalsLine` a draw count, capped at 50, and add a `showOrdinals(form, drawCount)` helper that sets the text and repaints it all yellow when the line changes. Doing it in one place is better than patching each caller's string.

Edge cases: a full table must still give exactly fifty ordinals, so the start-up test now calls `ordinalsLine(50)`. The colour indexes used by `colourAt` must still land on the right ordinals with a shorter string, and no trailing space should remain. Every caller of `ordinalsLine` needs updating. The draw-editing path needs a look too: a saved change to the draws should rebuild the line, e.g. to "1 … 15" for fifteen draws. Tests should pin the exact caption "1 2 3" after the three-draw filter and yellow colouring at start.